The benchmark and test harness can only run raw SQL on its own plain connection. It cannot run statements on the application's connection, under the database lock as a real command does. Because of that, behaviour tied to that connection can't be exercised, such as purchase lines kept with the connection, or a transaction that rolls back after a read. We need a way to run work there.

Today CommandCaller can only dispatch a command through call() and wait for its answer. Bench::bare_transaction runs its statements on workshop_.plain(), a separate connection. Anything the application keeps per connection is never touched by that path. So a test cannot check that state kept with the connection follows changes made on that same connection, such as a confirmation rolled back after a read inside it. I'll add a method on CommandCaller that finds the db::Database in states_ and takes db::lock_database on it, the same lock a command takes. It then hands guard->connection() to a callback.

If the lock is refused, I copy guard.error() into the error string and return false. Otherwise I return whatever the callback returns. The header needs sqlite3.h and <functional> for the std::function signature. In the bench I'll pull out the BEGIN IMMEDIATE, statements, COMMIT sequence (with rollback on failure) into a shared helper. That lets the plain-connection variant and a new application-connection variant share it. A test should pin down that the kept purchase lines still match the reference queries after receipts, reversals, draft edits, confirmations, and a rolled-back confirmation on the application connection.